Opening a table by a name that has no data file fails, as it should, but still leaves an empty NAME.JNL journal file in the database directory. A failed open should leave no trace on disk. Rollback of a real leftover journal from a crashed program must still happen before any table file is read.

Right now TDataTable::Open calls OpenJournal(false) right after AssignFileNames and before FDataFile.OpenFile. So when the data file is missing and OpenFile throws, the journal has already been created, and a stray journal file is left behind. I can't simply move OpenJournal to after the data file opens. A journal left by a program that died has to roll the data and index files back before either is read. So I check first whether a journal file already exists, using DiskFileExists on DatabasePath() plus FileNameFor(FName, JournalFileExt), and only when not FInMemory. If one exists, I keep the early OpenJournal. If not, I open the journal after FDataFile.OpenFile succeeds.

In-memory tables never report a leftover journal, so they take the late path. I should check that OpenJournal(false) still behaves there as before. A failure in FIndexFile.OpenFile now happens after the journal is opened in both paths, so its cleanup probably needs a look. Tests should pin two things. Opening a nonexistent table throws and leaves no .JNL file. A pre-existing journal still rolls back before reading.